The milter load-generator code still uses snake_case for functions and struct fields, such as encode_connect, decode_reply, is_final and Reply::code. The rest of the project is moving to PascalCase for functions and public members. The codec header and its callers should follow that convention so the codebase reads consistently. The packet encoding and reply decoding must behave exactly as they do now.

This header declares the packet encoders a mail server would send (connect, helo, MAIL/RCPT address, header, macros), the Reply struct, decode_reply, is_final and reply_name. All of them are lower snake_case, and Reply's members are code, index, name and value. The convention we are adopting is PascalCase for functions and public data members. So these become EncodeConnect, EncodeHelo, EncodeAddress, EncodeHeader, EncodeMacros, DecodeReply, IsFinal and ReplyName, and the fields become Code, Index, Name and Value. Signatures, default arguments and comments stay as they are. A compatibility alias for the old names is possible, but these are internal tool symbols, so a clean rename is simpler.

The rename has to land together with its dependents or nothing builds. The implementation file must match, and it also calls the milter layer, which is being renamed at the same time (Encode, SplitCstrings, Packet's Command and Data, base::Fail). The load tool's Options struct and helpers, and the test client with its Send, Read and Ok methods, move to the new names in the same pass. Any remaining caller of reply_name or is_final, probably in the load driver's reporting, still needs a look. No behaviour changes, so the existing tests are the guard. They should still round-trip the encoders and DecodeReply through the renamed fields and pass unchanged apart from the names.